When saving a file through the host's file wrapper fails, for example because the disk is full or the file can grow no further, the write or close just returns false. The Windows last error gives no reason. Callers such as the STL exporter cannot tell the user why the save failed. Failed writes and closes should set a Windows error that names the cause.

Today SysFile::Write marks m_failed when fwrite writes short, and SysFile::Close returns false when fclose fails or an earlier write failed. Neither calls SetLastError, so GetLastError still holds whatever was there before. The cause is already in the C library's errno, so I translate it. ENOSPC and EDQUOT become ERROR_DISK_FULL, EFBIG becomes ERROR_FILE_TOO_LARGE, and anything else becomes ERROR_WRITE_FAULT. I clear errno before each fwrite and fclose so the value I read belongs to that call. For fclose I keep the closed result apart from m_failed. An earlier write failure has already set its error, and a close that succeeds must not overwrite it. A small write goes into the stdio buffer and only fails at fclose, so Close has to set the error too, not just Write.

Writing through a symlink to /dev/full should give the disk-full case at once for a large write, and at close for a small one. A low file-size limit should give EFBIG, and a write within that limit must still leave ERROR_SUCCESS. DeleteFileW probably has to remove such a link for cleanup. wr_stl should set ERROR_FILE_TOO_LARGE when the triangle count is too large. Its header should say that Close gives the final answer.